When I click a reminder alert or notification for a repeating task or schedule, the editor opens on the record as a whole, not on the occurrence that fired. It should open at that day's occurrence, so the user sees and acts on the right instance. Non-repeating reminders should open as they do today.

Today AppContext::openReminderOwner only forwards a kind and a reminder number through reminderOwnerRequested. Frm_Main's handler passes those to the free openReminderOwner, which loads the owner record and calls startEdit. Which day fired is lost, even though the joined reminder knows its occurrence. So the alert's "opened" path and the notification's default action both land on the record's general view. I'll add an occurrence QDate to the request and signal, defaulting to an invalid date so existing callers keep working. ReminderAlerts has to keep the occurrence in its shown/notice entries and pass it on from both paths. Frm_Main's lambda needs the extra parameter.

In openOwned, only editors that can show an occurrence get the date. Task and schedule editors have one, but notes and contacts don't. So I'll test for the capability at compile time rather than specialise per kind. I'll also skip the call when the date is invalid, which covers non-repeating reminders. A test should make a daily task, let its reminder fire, invoke the notification's default action, and check that the editor opens at the day that fired.